The check that an unchanged file is parsed only once sits inside the test for loading every panel kind, where it compares handles 1 and 3. It belongs with the on-disk change test, so that a reading cache is proven before that test proves re-reading.

Right now LoadsEveryKindWithDeterministicHandles ends by asserting that findPanel(1)->file equals findPanel(3)->file with the message "the file is read once". That test is about kinds and deterministic handles. The cache claim depends on which handle numbers happen to come from the same path, so if the fixture's loading order changes it breaks for reasons unrelated to caching. Meanwhile AFileChangedOnDiskIsReadAgain only shows that a modified file is read again, and never shows that an unmodified one is shared.

I'll drop the assertion from the first test. In the second test I'll load the same path twice before rewriting it, check that both handles are positive, and compare their file pointers. The rest of that test, which rewrites the title and loads again, stays as it is. Together the two halves pin down both sides: sharing when the file is unchanged, and a fresh read once it changes on disk.